The row mapping that turns three 16-bit channel samples into 8-bit output does the full three-channel work even when the third channel is switched off, which is the common two-layer picture. In that case it still streams a row of zeros for channel 2 and, in logarithmic mode, multiplies and truncates a third value that can only be zero. This wasted work should go away when channel 2 is off, in both the portable and the AVX2 builds. The output must stay byte-for-byte identical in every mode and flag combination.

Today mapRowBody is a template over Log, Inverted and Bitmap. It always loads a[k], b[k] and c[k]. A channel that is off reads zeros and is replaced afterwards through the all-ones or zero masks m0, m1 and m2. In the logarithmic branch it looks up factors[v0 + v1 + v2] and converts each of the three products to an integer. mapRowPortable and mapRowAvx2 each keep a hand-written table of eight instantiations, indexed by modeIndex from the log, inverted and bitmapOrder flags.

With channel 2 off, all of that per-pixel work on c is dead. The values are known zeros, but the loop cannot know that because the flag only shows up at run time. That costs a third load stream per row. In log mode it also costs a third multiply and double-to-int conversion per pixel, and in the vectorised build those are the expensive lanes.

I plan to make "is channel 2 read" a fourth compile-time parameter, Third. With it false, v2 is the constant 0 and o2 is 0 in the log branch. The non-log branch computes v2 >> 8, which folds to 0 by itself. The factor index becomes v0 + v1, and that is the same sum as before because the zeros contributed nothing. The mask step still sees m2 = 0 from job.on[2], so the channel still takes the common part of the others exactly as before. modeIndex gets a new top bit, 8, for job.on[2]. I could branch on on[2] inside the loop instead, but that puts a runtime condition in the hot loop and works against vectorisation. Keeping the zero row would leave the waste in place. One concern is that c is no longer read in the Third=false kernels. Whatever job.samples[2] points to no longer matters for them, but I am not changing what callers put there.

Doubling to sixteen entries makes the hand-written tables easy to get wrong, and there would be two of them. I would rather generate them once, in modeIndex order. A function template cannot be passed as a template template argument. So I wrap portableRow and avx2Row in small class templates, Portable and Avx2, each with a static run. A constexpr kernelTable takes the wrapper as a template template parameter and returns a std::array<RowKernel, 16>. Both dispatchers then index it with a size_t cast of modeIndex. The Avx2 wrapper exists only under ORVANE_HAVE_AVX2_BUILD, like avx2Row itself. The non-AVX2 path of mapRowAvx2 still falls back to mapRowPortable.

The ordering needs care. Entry i must have Third equal to bit 8, Log equal to bit 4, Inverted equal to bit 2 and Bitmap equal to bit 1, and I will check each of the sixteen lines against that. Elsewhere, the parallel header is gaining a shared ORVANE_AVX2_BUILD and cpuHasAvx2 for kernels built twice. This file keeps its own ORVANE_HAVE_AVX2_BUILD guard. It probably deserves a later look to unify them, but that is not needed here.

A test should run every combination of log, inverted, bitmapOrder and the three on flags through both mapRowPortable and mapRowAvx2. It should check that the two builds agree and that the results match a straightforward per-pixel reference: v times f(S) in double precision, truncated, then masked. The cases that matter most are on[2] false in log mode, with sums near zero (f is 0 for S = 0) and at the top of the 16-bit range. Counts that are not multiples of a vector width would cover the loop tails.